On a first start, with no info file yet, two defaults get in the way. All three particle kinds (electron, positron, photon) are drawn in white, so they cannot be told apart in any picture. The work directory is "c:\", and Windows does not let a user without administrator rights create a file in the root of drive C:, so the work file cannot be made there.

A first start should instead give three colours that stay distinct for colour-blind readers and stand out on the black background. It should also put the work directory somewhere any user can write, such as the user's temporary folder. An existing info file must keep the values it holds.

Settings_defaults fills every particle_color slot with COLOUR_WHITE and copies "c:\\" into work_dir. Settings_init then loads the info file over those values, and only when there is no file do the defaults reach the user. For colours, the fix is a per-kind table the defaults read from. I would take Okabe and Ito's vermilion, sky blue and yellow. They differ in hue for the common forms of colour blindness and also in lightness, and each has good contrast on black. I keep them in the header next to the record layout comment, so that comment can point at the table instead of a literal.

The work directory is harder. I cannot simply write the expanded temporary path into the field, for two reasons: the field is only 20 bytes, and the expanded path is user-specific. So the stored text becomes the token "%TEMP%\\", and it is resolved only when the work file path is built or the environment dialog checks the folder. The new Work_dir_resolve matches the token without regard to case, with or without its trailing backslash, and also treats an empty field as the temp folder. Any other text passes through unchanged. It returns -1 when the platform cannot supply the temp folder. Work_path and the environment dialog's check that the folder exists both have to go through it.

For the dialog, a folder longer than the field should be refused at OK rather than silently cut. That probably means raising the edit's limit and reporting the length. I also export settings_file_found so other code can tell a first start apart. Tests should pin down the token matching: lowercase, missing backslash, empty field, a near-miss like "%TEMPX", and an ordinary path. They should also check that the defaults hold the three colours and the token, while a loaded file's values survive.